The results window builds the class ranking by reading every pupil's record straight from the class folder. When that folder is on a network share that hangs, the window can be blocked waiting for it. It should read the records through the class folder's non-blocking path, show the ranking only once every record has arrived, and stay responsive meanwhile. Parsing records for the ranking should also match how the rest of the code reads a record.

Today `Fn_Palmares` takes a finished vector of `FicheLue` and, for each record, pulls the score and name itself with `Fn_LitCle` and `Fn_Entier32` on `kCleScore` and `kCleNom`. Other places that read records are moving to `Fn_ProgressionLue`, so I switch the ranking to it and drop `fiche_joueur.hpp`. The filter stays `score > 0`, and the sort and champion split stay as they are. The real need is upstream, though. Whoever gathers the records reads the share directly, and a hung share freezes the results window.

I add a small `PalmaresEnLecture` that opens `dossier.lis(bilans)` and holds the `LectureClasse`. `attends` forwards a bounded wait to the reading. `palmares()` moves every record from `arrivees()` into its own list and returns `std::nullopt` until `finie()` is true. Once reading is done it returns `Fn_Palmares` over everything collected. I gather records across calls, so records that arrived on earlier polls are kept. A partial ranking is never shown, since it would misstate who is champion. Tests should check that no ranking appears before the reading finishes, that records from several polls are all counted, and that a zero score is still left out. The results window's caller probably needs a look to poll this object.